Writing a settings file to a regulator always sends every register, even when the regulator already holds most or all of the values. That means needless bus traffic and needless writes to the device. The write command needs a `--changed-only` mode that reads the regulator first and writes only the registers whose values differ. The report should say which registers went through. When nothing differs, the write should count as a success, and the unit report should say that the values were already held rather than treating the write as unverified.

In this file `Transfer` exposes `VerifyAfterWrite`, which sets `state_.verifyAfterWrite`. `RunWrite` copies `line.verify` into it, and nothing passes any other write option. The transfer body elsewhere is being taught to run a changed-only write when `state.writeChangedOnly` is set, and `line.changedOnly` will carry the command-line choice. So the first piece here is a matching setter, `WriteChangedOnly`, which writes `state_.writeChangedOnly`. `RunWrite` calls it right after `VerifyAfterWrite`, before `CancelOnSignal`.

The part that takes more thought is the unit report in `WriteUnit`. Today the verified-write provenance is built only when `verification.ran` is true. A changed-only write that finds nothing to write has a count of 0, so the verify step never runs, because it is gated on a count above 0. That regulator would then get no verified provenance, even though the read before the write checked every value. I am adding an `alreadyHeld` flag, true when `result.changedOnly.nothingToWrite` holds and the unit did not fail, and letting it open the same branch. In that case the status is `Equal` and the message is the `NothingToWrite` text in place of `VerificationMessage`. The `NotSentLines` suffix stays appended either way. Checking `!failed` matters here: a cancelled run leaves its status unforced to Complete, so it should not claim the values were held.

I am reusing the existing `VerifiedWrite` source instead of adding a new provenance kind. The device really was compared against the set, so the meaning holds, and the report code downstream needs no change. Tests should cover four cases. With nothing to write, the unit succeeds with an Equal provenance and the nothing-to-write text. A partial write with verify still reports through `VerificationMessage`. A cancelled run with nothing written gets no Equal provenance. Without `--changed-only`, behaviour is unchanged.